The test keypad helper carries surface that nothing needs any more. There is a raw single-record sender that no test calls, and a separate step that only opens the settings list. Trim the helper to what tests actually use, so the harness stays small and easy to follow.

Keypad currently has record(code, value), which sends one key record and then settles. It also has openSettings() (OK, RIGHT four times, OK), and openSettingsEntry(index) just calls openSettings() and then moves down and presses OK. As I tidy the test files, record looks like it has no callers. openSettings probably has no caller other than openSettingsEntry. I will grep the tests to confirm both before I delete anything. If a test does open the bare settings list, openSettings has to stay.

If nothing else uses them, I will fold the OK, RIGHT×4, OK sequence straight into openSettingsEntry and drop both methods from the header. The comment on openSettingsEntry will then describe the full path from the live view. The key sequence stays exactly the same, so the existing settings and system-entry tests should pass unchanged. Those tests are what shows the navigation still lands on the same entries.